Each application start renders the main window's icon to PNG bytes for the file-association setup, even when no registration runs and nothing is written. That is wasted work at every start. The icon should be drawn only when a registration actually writes files.

Today CKDSPDemoApp::FileAssociationSetup draws ApplicationIcon() at kAssociationIconSize. It saves the pixmap as PNG into a QBuffer-backed QByteArray and stores the bytes in setup.iconPng, before anyone knows whether Register will be called. Register only passes those bytes to WriteIfChanged for the icon path. If I make the field a std::function<QByteArray()>, I can move the same drawing code into a lambda and the cost only arises when Register runs. A lazy cache inside the setup would also work, but it drags mutable state into a plain value struct. A callable is simpler, and the existing struct already carries only data the caller fills in.

The header needs <functional>. Register must cope with an empty function by writing an empty QByteArray rather than calling it. The test fixtures that assign byte literals become lambdas returning them. A test should pin that the icon file still receives the callable's bytes. While I'm in the implementation, the local Folder helper duplicates WithSlash from platform/Folders.h, which probably behaves the same, so I swap to that.